The component leaves several things to the caller that the underlying engine already knows. Search works only on the current page, one match at a time, and gives no rectangles a Qt program can draw. The creation and modification dates come back only as raw PDF date strings. Form fields can only be reached by annotation index or point on the current page. A written value does not change what the field shows in other viewers. The docs speak loosely of "page units", so it is unclear which coordinates each member uses. I want all of these made usable and documented.

Today searching goes through the current page's text page: start a search, then step with FindNext and FindPrevious. A viewer that wants every hit has to change pages itself, which disturbs the current page and its running search. It then has to turn character boxes into something it can draw. Dates come out of GetCreationDate and GetModifiedDate as strings. Form values are read or written as the "V" entry of a widget annotation picked by index or by a page point. That misses values a parent field holds. It also leaves the widget's appearance stale, so a saved copy looks unchanged.

The comments are part of the problem. Almost everything says "page units". Yet GetPageWidth and GetPageHeight give the size as shown (crop box, rotated), while GetPageBounds, character boxes and annotations are in PDF user space, with y going up and no rotation. I'll name three systems in the file header and have every member name its own. Page space is PDF user space, in points. Shown space has its origin at the top left of the crop box as shown, with rotation applied and y going down, which is the page a Qt program draws at 72 dpi. Device pixels are the pixels of a rendering. I'll also rewrite the TPdfRectangle note: Top is the larger y only for records the engine fills, and a caller's rectangle is passed through as given.

For the document-wide search I'll return plain records rather than add another stateful cursor. Each record holds the page number from 1, the index of its first character and its length, plus one rectangle per line in shown space as QRectF, so a caller can paint hits without calling PageToDevice itself. The length follows the engine's count: a match across a line break covers the generated CR LF instead of the search text's blank. That way Text(Index, Length) reads the match as the page has it. The call must leave the current page, its text page and its search as they were. I'll add a private page walker that opens and closes other pages. An empty text finds nothing. A page that won't open raises "Cannot open page N".

For dates, a free function parses D:YYYYMMDDHHmmSSOHH'mm', where "D:" and every part after the year are optional. It keeps the stated offset, treats Z as UTC and uses local time when no offset is given. It returns an invalid QDateTime for empty strings, other forms or out-of-range parts. The two new getters wrap it.

For fields by full name, writing "V" directly, as WriteFieldValue does, is the approach the current code suggests. It is wrong for this need, because it ignores inheritance and doesn't rebuild appearances. Instead I'll go through the form environment the way a user would. The plan is to focus the widget, select all with Ctrl+A and type the text. A combo or list box is set by choosing an option by its label. A check box is toggled with a blank. Moving the focus myself would normally fire OnFormFieldEnter and OnFormFieldExit, so a flag keeps those events quiet. A shared helper raises the message about missing the form environment. A value the field refuses, for example on a read-only field, a button, an unknown option, or a value the field's own rules change, raises "Cannot set form field value" and keeps the old value.

Tests should cover a three-page document. One match crosses a line break and one spans two fonts with different capitalisation. Another sits on a rotated page whose crop box is offset from the media box's corner. A last page has no match. Each hit's page and text range should be checked. Its rectangles should match the engine's own shown character boxes, derived through PageToDevice. For fields, the tests should read an inherited value, use a name under a non-field parent, use fields on a page other than the current one, and render a saved copy to check that the widget shows the new value.